When a read of a workbook's file fails partway through opening an .xlsx, such as an I/O error on a network share or removable disk, the error reported should be that read failure. Today it can be lost behind whatever the parser complains about next, such as a corrupt part or truncated XML, which misleads users about the cause.

Right now OpenXlsx calls book->load and, on failure, returns nullptr with whatever error load set. Reads of the file are moving behind a WorkbookFile that the zip library and the compound-file reader both go through. When a read fails, the work meter records it through refuseRead, and from then on charge returns false. But load may still have filled `error` with a downstream symptom: the zip library reporting a bad archive, or the XML reader reporting short data. The real cause sits in the meter.

So after a failed load I call TakeReadFailure with the book's work meter. It probably replaces `error` with the recorded read failure when there is one, and leaves it alone otherwise. OpenXls and the shared sheet and open paths do the same. A genuinely malformed file with no read failure must keep its own error. A test should inject a read failure while an .xlsx is being loaded and check that the error reported is the read failure, not a parse complaint.